Several tests build the same small solid-colour PNG thumbnail by hand. Each does it with its own copy of the QImage/QBuffer code, and only the colour differs. Collapse this into one shared way to get a thumbnail of a given colour, so the copies cannot drift and the tests read more clearly.

In this benchmark-style file, fill() builds an 83×62 RGB32 image filled with Qt::darkCyan, encodes it as PNG through a QBuffer, and stores the bytes in V_Lib rows. The cursor test does the same, and two library tests repeat it with Qt::blue and Qt::red. One of those scopes the QBuffer in its own block; the others don't. That is four copies of one idea that differ only in colour. I'll add a small shared test header, TestPictures.h, with testpictures::thumbnailPng(QColor) returning the QByteArray, and call it wherever a test builds one.

The helper should keep the 83×62 size, the RGB32 format and PNG encoding, so each caller gets the same kind of picture it made by hand before. A helper on a shared fixture would not fit, because this file takes a Database, not a fixture. After the switch, the QImage and QBuffer includes here may be unused and worth removing. Existing tests still need the thumbnail to decode to that size and colour.